The test fixture for a binary file ("binary.zelton") builds its QByteArray with a length larger than the literal it copies from. It reads past the end of the string and so depends on whatever memory follows. The fixture should contain exactly the intended bytes so the test is deterministic.

The binary fixture is built from a literal with embedded NULs. That forces an explicit length, because QByteArray would otherwise stop at the first \0. Counting it out: "[Values]\n" is 9 bytes, "Q1=1\n" is 5, and the trailing \0\0\x01\x02 is 4, so 18 bytes in all. The array behind the literal holds 19 bytes including its implicit terminator. Passing 20 copies one byte beyond the array, which is undefined behaviour and the kind of read a sanitizer flags. It also means the file written to disk may differ between runs.

The right fix is to pass the real count, 18. I could derive it with sizeof minus one, but the other entries are plain strings and the explicit count matches the existing form. The test should still write a file whose content stops after the \x01\x02 bytes, and whatever the loader does with the embedded NULs stays the behaviour being checked. The assertions for this fixture still need a look, in case they were tuned to the extra byte.